When a folder is chosen in place of a text file and its name contains a line break, the refusal should still name it on one line, with the break shown as a space. Otherwise the message and its spoken announcement are split unpredictably.

The existing folder-refusal test makes a folder called "notes.txt". A name that plain never tests how the name is flattened. It checks that one message gives the error, a newline and the path, announced with CR LF between them. In mnuFileOpen_Click the naming line goes through oneLine. I still need to confirm that the folder-refusal path takes the same route when the rig loads a folder. While there, I am moving the dialog steps into a chooseFile helper. That helper marks that the dialog opens, sets the start folder, announces each entry and remembers the last folder. mnuFileOpen_Click then reads as choose, take back the keyboard, load and tell.

The test should name the folder "notes\n.txt". It should expect the message box and the last announcement to carry m_dir.filePath("notes .txt"), with only the break turned into a space and the directory part unchanged. The separators must stay a newline in the box and CR LF in the announcement, and only one message may appear. It should also check that the practice file and the shown text "banana" stay as they were.